If a page closes while a drag is in progress, for example an EQ marker or a gain knob held down, the release never arrives and the drag stays live. A later press that misses the marker or knob then resumes that old drag and moves a band or gain it should not. Stale drags should end when their page closes. Separately, a gain that rounds to zero should read "0.0 dB", not "-0.0 dB".

Today the editing state keeps its dragging flag set until a mouse release arrives. When the page is closed under a held button, no release comes. If the EQ page is reopened and the user presses somewhere that hits no marker, the following moves are probably still treated as part of the old drag. Band 0 moves and more band messages get queued. The gain fader has the same problem. Most likely the press handlers only start a drag on a hit and never clear an existing one on a miss. I want the drag state dropped when a page closes. Also, a press that hits nothing should not carry on a drag, so closing the page is not the only safeguard.

The EQ test presses marker 2 at (101, 86) and asserts `dragging`. It then closes and reopens the page, presses at (600, 150), moves to (300, 100), and expects band 0's freq to stay 0 and still exactly five raised messages. The gain test does the same with a press at (20, 120) and a knob move to (79, 120). I will also make sure `formatDb` prints "0.0 dB" for negative zero and for -0.04.